Component registration takes the world mutex on every call, even when the component is already known, and then walks every component id to find it. Systems register their components on every run, so lanes running in parallel contend on that lock for what is almost always a lookup. Looking up a component by name hash, or a resource by name, is also a linear walk. Registered components and resources should be found quickly and without taking the mutex. The existing collision and size/alignment checks must keep working, and a lookup from another lane must never see a half-written entry.

Today `ecs_component_register` locks `w->mutex`, hashes the name with `fnv1a32_cstr`, and walks ids from `ECS_FIRST_COMPONENT_ID` up to `ECS_MAX_COMPONENT_IDS`. It skips entries whose `id` is 0 or whose `name_hash` differs. On a match it asserts that the names are equal and that size and alignment agree, then unlocks and returns the id. Only when nothing matches does it fall through to create a component. `ecs_component_find_by_hash` walks the same range without the lock. `ecs_resource_find` in the resource code is a linear loop over `resource_count` records too.

The cost comes from the found case being the common one. Systems name their components on every run, so nearly every call is a lookup that still serializes on the mutex and scans up to 248 slots. I want the found case to need no lock. A plain lock-free scan of `components` is not enough: another lane may be filling in an entry at the same moment, and the reader could see `id` set before `name_hash` or `size` are whole. So I'll add a small open-addressing table, `component_by_hash`, with `ECS_COMPONENT_HASH_SLOTS` set to 512 `u8` entries, where 0 means empty. Ids run from 8 to 255, so they fit in a byte.

The writer fills the component info and index under the mutex as now. Only then does it probe from `hash & (slots - 1)` to the first empty slot and store the id with a release store. Readers load each slot with acquire. When they see an id, its `components[id]` fields are already complete. The lookup, `ecs_component_by_hash`, stops at the first empty slot or at an id whose `name_hash` matches. There are at most 248 components in 512 slots, so the table stays under half full and every probe ends on an empty slot. Components are never removed here, so I don't need tombstones.

Registration then becomes a double-checked lookup. First it probes without the lock and, on a hit, runs the same-name and same-size/align asserts, which I'll move into `ecs_component_check_same` so both paths share them. On a miss it takes the mutex and probes again, because another lane may have registered the name in between. Only after that second miss does it create the component. The collision assert still fires when two different names share a hash, since the probe returns the entry with that hash and `strcmp` then fails. `ecs_component_find_by_hash` can simply call the new lookup. Because colliding hashes are rejected at registration, the id it returns is the same one the old scan found.

Resources need the same fix, but they have no fixed upper bound, so a static table won't do. In that file I'll keep a growable table of 64-bit entries (hash in the high word, id in the low word, 0 empty), with the capacity stored in the word before the entries. When the table would pass half full, `ecs_resource_add` builds a new table twice the size, at least 64, fills it, and publishes it with a release store. The old table is left in place, so a lane still probing it reads consistent data. `ecs_resource_find` compares hashes first and then checks with `strcmp` against the record, so names sharing a hash stay apart. The world struct gains `resource_index` and `resource_index_capacity`, and they probably need zeroing wherever the world is created. That still needs a look.

Tests should pin down the following. Registering the same component twice returns the same id. An unknown hash finds 0. The size-mismatch and hash-collision asserts still trigger. For resources, after growing past several tables, every one of 200 names is still found under its id and an unregistered name returns 0.